When a display setting (input width, teacher sort order or editor font) cannot be written to "vorda.ver", the user is told. The new choice still stays in memory and in the window, though. The next time anything saves the settings file, from any window, it writes the very choice the user was just told was not saved. A failed change should be told and then not taken. The value in force should stay in memory, the window should show it again, and later saves should write that value. This should hold whatever makes the write fail.

Today changeSetting returns early if the value is unchanged. Otherwise it assigns the new value to the global first and then calls SaveSettingsFile. If the write fails it only shows a MsgBox built from SaveFailure. The global keeps the new value. The radio button the user clicked stays checked, and Form30 even refreshes Label2 from gVisibleColumns after the call. The existing test AFailedWriteIsShown only checks that the message appears. So the real defect goes unnoticed: a later save of the settings file, for example when the school year is stored, carries the rejected choice to disk. The other PCs then read it.

The fix belongs in changeSetting. I will remember the value in force before assigning, and restore it when the write fails. Restoring memory alone is not enough, because the window has already moved. Clicking Option1[7] checks that button before the handler runs. So changeSetting should take a callback that redraws the window from the global. It should call that callback in every path, including the unchanged one, and before the message box, so the user sees the setting in force while reading the notice.

Redrawing the options brings an edge case. The old choose helper checked one button under a QSignalBlocker and then ran the click handler. Form_Activate used it, which worked only because the handler found the value unchanged. I would rather have a helper that only sets the check marks and never runs a handler. It should uncheck every other option too, and set none at all when the value lies beyond the offered range, as a font index can. An auto-exclusive radio group refuses to be left with nothing checked, so each button must briefly leave auto-exclusive mode while it is set. Form_Activate then just calls the same show routine, and opening a window still writes nothing. form31's combo and Form32's options need the same treatment. I will look at how each of their handlers currently calls changeSetting.

Write failures come in different kinds, and the code path should not care which. I want the test to cover two of them. One is a folder in the file's place, through the fixture's blockFile and unblockFile. The other is a small file-size limit from a test-support helper in disk_conditions.h, which probably truncates writes. The message should carry the matching reason text, "An Stelle der Datei steht ein Ordner" or "Die Datei ist zu groß". Both conditions need to be scoped holders that are released before the follow-up save.

The test should go through all three windows and both conditions. Each round resets gVisibleColumns to 12, gTeacherSortMode to 1 and gEditorFontIndex to 12, and removes "vorda.ver". It then opens the window, records what memory and the window hold, and makes the change under the condition. It should expect exactly one new message that contains "\"vorda.ver\" konnte nicht gespeichert werden: " plus the reason. What memory and the window hold must equal the snapshot: the global, then the label and the set of checked options, where the empty set stands for none, or for the sort order the combo index and the list's first entry. Then it unloads all forms, changes gSchoolYear and calls SaveSettingsFile as another window would. The relevant line of "vorda.ver" must hold the value in force: line 3 " 12 " for width, line 13 " 1 " for sort, line 4 " 12 " for font. A SCOPED_TRACE naming window and condition keeps failures readable.

Since the test needs SaveSettingsFile and the disk-condition helper, it takes the corresponding includes plus memory. The settings code needs functional for the callback.